When the machine cannot decode every channel in time, one channel's pictures keep coming but fall behind the timeline. The frame correction treats this like a stalled decoder: after enough ticks out of tolerance it seeks that channel ahead on its own. That makes it cost even more and leaves the panes showing different instants. When a channel trails only because the machine is overloaded, the other panes should show the instant it shows, and the timeline should wait for it, so all panes drop the same instants together. Stalled channels and channels that run ahead should still be brought back as they are now, and normal presentation should return once every channel keeps up again.

On each tick, SyncChannels works out where each channel should be (expected plus its offset) and reads the picture it shows. Some channels are skipped: closed ones, ones not taking part or not locked, ones rejoining, ones still in their grace period or at their end, and ones outside their length. For the rest it computes how far each is behind. A channel is out of tolerance when it is later than two frame periods plus 0.03 of the rate, or ahead by more than a period. Once it has been out for m_limits.lagTicks ticks in a row, BringBack seeks it. That is correct for a decoder or disk that stopped, but it cannot tell a stopped channel from one that is still producing pictures and simply cannot keep pace.

So the first thing I need is to know whether a channel's picture is moving. I will remember each channel's last seen position and count the ticks it stays the same. A channel counts as moving if its picture has changed while watched and has held still for fewer than half of lagTicks. I update this for every channel that is on the timeline, including those still in their grace period, and I clear it whenever a channel drops out. Stalled channels keep going to BringBack. Channels that are ahead also keep going there. A channel that is late but moving, with at least one other channel watched beside it, is instead marked as trailing, and I track the worst lag among such channels. When only one channel is watched there is nothing to wait with, so it is brought back as before.

Once something trails, I enter a pacing mode instead of seeking. Every playing pane is gated to show only pictures up to the slowest channel's timeline instant, with its own offset added and half its frame period added for slack. Panes that keep up then give up the same instants as the trailing one. Channels that are rejoining are left alone. Channels that are not playing, or are watched but stalled with a lag count, are ungated so they can be brought back. One subtlety: while the gate holds pictures back, the shown position understates where a channel really is. So in pacing mode I read the newest decoded position instead, falling back to the shown one. The gate also has to apply to channels still in their grace period, which is why "playing" and "watched" become separate flags.

Gating alone lets the others' waiting pictures pile up. So once the worst lag exceeds overloadLag times the rate for two ticks in a row, I rebase the timeline onto it. Rebasing rather than seeking keeps every pane's decoding intact. Pacing ends after calmTicks ticks in which nothing trails and the spread of instants fits within the widest frame period. At that point every gate opens again.

Every command needs to end pacing, since a play, pause, seek, key-frame seek, rate change, offset change, stall or reset redefines the timeline and the old gate would be stale. Reset also has to clear the per-channel motion state. The header gains the two limits and documents the behaviour.

For tests, the lag table needs a flag saying whether the lagging picture stays still or keeps moving. Three frames behind and still must be brought back. Three frames behind and moving must not be sought. Ahead must still be brought back. I also want a three-channel test with mixed frame rates, where one channel trails while its pictures come. It should pin down that the others are gated to its instant, that the timeline rebases once the channel is far enough behind, and that nothing is sought.